The screenshot program that documents the windows (run as "capturas CARPETA") captures the cap-reprint and percentage-reprint windows, but not the new invoice-by-notes window. The documentation needs a picture of that window after a sample "Aplicar", saved as factura.png.

Today main builds each window, fills a few fields with escribe, clicks with pulsa, pumps events and saves an image with guarda into the given folder. Right now the last one is the percentage window, saved as porcentaje.png. The invoice window, frmReproceso, is new, so it has no capture. I follow the same pattern: include its header, show and activate it, set the date range in mkeFecha_0 and mkeFecha_1 to 01/11/2026 and 15/11/2026, clear txtDato_4, put 10.00 in txtDato_3, press cmdAplicar, and save factura.png.

What txtDato_3 and txtDato_4 mean is probably the percentage and a filter. I should check that against the form. Aplicar goes through the invoice job, which takes a server-wide named lock on the working database. That lock is probably also taken when the window opens, so it needs to be let go on close. That matters if anything else in the demo opens the window too. I don't click "Generar factura", so the demo data is never turned into a real invoice.